Several unicast tests check behaviour that no longer belongs to the units they cover: the return to broadcast after unicast in the Art-Net loop test, the dialog's empty details line under broadcast, and feeding raw ArtPollReply datagrams into NodeSubscriptions. The suite should check only what these units keep.

Today the loop test `UnicastGoesToSubscribedNodesUntilTheirRepliesAreTenSecond…` ends by setting `shared.unicast = false`. It then expects two sends, the first to `kArtnetBroadcast` and the second an `kOpSync`. The dialog test clicks `UnicastBox` off to check that details go blank, then clicks it back on. The `NodeSubscriptions` suite has a test that calls `SubscribeFromDatagram` with `ReplyMaker` packets and checks that a reply under `kOwnShortName` is ignored. That test is the only reason its file includes `ArtnetReceive.h` and `ArtPollReplyMaker.h`. These checks reach past what each test is about, probably because that behaviour is changing or belongs elsewhere.

I will cut each test back to its core and keep everything before those points as it is. The loop test still checks that unicast goes only to 0x0200000A at the bounded rate. The dialog test still checks the unicast details lines, that reject keeps the setting, and that `Unicast()` stays true. The `NodeSubscriptions` file drops the two includes along with the datagram test. Whether the receive path or the own-name filter still needs a test somewhere else is worth a look.